The Calculator object is one flat bag of fields. Angle-mode flags, display-precision settings, entry state, statistics data and formula state all sit side by side, so it is hard to tell which parts of the code touch which concern. The wanted outcome is for the calculator's state to be grouped by concern, with every reader updated to match and no change in behaviour. In this file that means the angle-unit helpers.

This file holds the angle-unit helpers. ToDegreesReduced, DegreesToAngleUnit and FullTurn branch on calc.RadianMode and calc.GradianMode, and they fall back to degrees when neither flag is set. Those flags are flat members of Calculator. The same holds for the precision fields, the entry text and StatData. Calculator is being split into grouped members: modes for angle and display settings, entry for input state, statistics for StatData and formula for DisplayValue. The flat names stop existing, so every reader in this file has to go through calc.modes instead. The mode setters, such as SetAngleMode, probably change in step with this.

I keep the change purely mechanical. The order of the checks stays the same, with RadianMode tested before GradianMode. The fmod reductions and the 180/π and 200/180 factors do not change, and the 360/400/2π full-turn values do not change. I considered adding accessor functions on Calculator so that callers would not reach into the groups. That would be a second design change inside a rename, and other call sites already use direct member access. The grouping alone is enough here. AngleUnitToRadians and ReducedToOneTurn still need a look for any flat mode reads that I have not converted yet; if any remain, the build will flag them.

For tests, the existing angle conversions are what need pinning down. DegreesToAngleUnit and FullTurn should give the same results in degree, radian and gradian modes when those modes are set through the new member group.